A user preset picked from the list and the same file restored as a host's state can give different values today. The list reader stops after a fixed number of parameter rows, so a parameter set far down a long file is ignored from the list but applied by the host-state path. There should be one reading rule: every row is read, and the first row of each parameter counts wherever it stands. Files far too large to be presets should instead not be read or listed, and the user should be told their names once.

Right now the preset reader caps the rows it collects at `PresetFileReader::maxRows`, and the test's reference parser applies the same cap, so the two agree. The rows past the cap are still checked for well-formedness, but their values are dropped. The host-state path (`restoreFromXml`) has no such cap. A hand-edited file with thousands of unknown rows before a real `pitchShift` row therefore loads differently depending on where it comes from. The cap was there to bound the cost of a long file, but it bounds the wrong thing. What really makes a file expensive is its size, and a size bound doesn't change which values are read.

So I am removing the row cap from the reader and from the reference parser in the test, and bounding the file by bytes instead. That is `PresetFileReader::maxFileBytes`, enforced in a `readFile` that refuses a file over the bound before parsing it. The bound is counted in UTF-8 bytes, not characters, because that is what sits on disk. Exactly the bound must read and one byte more must not. A file that is refused this way is not silently lost. The preset manager has to keep its name so the editor can name it once in the settings box. The hostile-document tests need updating too: a good padded document over the bound is still valid as a host state but is no longer listed, and the timing baseline should use a good preset of the largest size read instead of 1 MiB.

The reader test should read 2000 rows in full, with the last id `p1999`, and still match the framework parser. It should still refuse a file with a broken end. It should then write a temp file padded with spaces to exactly the bound and to one byte more, assert the byte count, and check that `readFile` accepts the first and refuses the second. A folder test should check that a listed preset and the same text restored as a host state give equal values, including the late `pitchShift`.